Variable name lookups make a fresh copy of the name on every call just to enforce the length limit, even though almost every name is already short enough. The lookup and resolve paths are hot, so these copies cost time. Results for every name length must stay exactly the same.

Every pass of the loop in ResolveName replaces `current` with CutName(current), and IndexOfExact looks up CutName(name) in State().vars.index. CutName probably just returns a copy truncated to kMaxNameLength, so both paths build a new string even when nothing needs cutting. In ResolveName, `current` is already a local I own, so I can resize it in place when it is longer than kMaxNameLength, with no copy at all. In IndexOfExact the argument is a const reference, so I look it up directly when its size is at most kMaxNameLength and fall back to CutName only for longer names. I keep CutName for that fallback rather than copying and resizing inline, so the truncation stays defined in one place.

This only holds if CutName does nothing beyond truncating to kMaxNameLength, so I need to confirm that before relying on it. The boundary is "<=", so a name of exactly kMaxNameLength takes the direct lookup. A test should check that names below, at and above the limit give the same indices as before. It should also check that ResolveName still returns "token" for empty names and names containing whitespace, and that the `seen` guard still stops indirection cycles.